The About LAME dialog works out the path to the running program's lame plugin by itself, through a core engine helper that reads /proc/self/exe. That ties a GUI dialog and the core to process details. The caller should supply the encoder path, so the dialog can be tested with any program and the core stays free of it.

Right now the TfmAboutLame constructor takes an optional lameProgram. When it is empty, the constructor calls RunningProgramFolder() from core/engine/formats.h and appends "plugins/lame". That is the only reason the dialog includes formats.h. The running-program helpers are moving out of the formats module into a system backend. TfmMain now receives the program folder in its constructor, so the dialog no longer needs to find it. I'll drop the fallback and the include, and pass lameProgram straight to AskVersion. I'll make the parameter required, not defaulted, so no caller can quietly get an empty path.

NAboutLameClick then has to build programFolder_ + "plugins/lame" itself. The header comment needs updating, and any other callers or tests that relied on the default need a look. An empty or missing program should still give "(not found)", because that label is chosen whenever the version comes back empty. A test should construct the dialog with an explicit path, for example a fake script or a nonexistent file. It should check that VersionLabel shows the reported version or "(not found)".